When the phase dialog prints a phasing table, the phase column titles take their time ranges from the document's saved phases. They should use the phases being edited in the dialog, which may not be saved yet. Otherwise the printout's headings disagree with the rows the user sees.

Today PrintTableFn takes only the tables and a destination. EditorPhasePrinting builds an EditorTablePrinting from the editor and passes its context to PrintTable, so the column titles probably come from the document's phase end times. The phase dialog fills its grid from state_ with EditPhaseCount(), which can already differ from the document. The titles and the rows then come from different phase lists. A second call to read the edits back from the dialog would be awkward. I'd rather the caller pass one end time per phase along with the tables it filled. That way the titles always match the grid.

So I am adding a phaseEndTimes parameter to PrintTableFn and documenting it. PickPhasing will pass state_.TableEndTimes(). EditorPhasePrinting will forward it through a SetPhaseEndTimes setter, so the printing object can no longer be const. Any other implementers of PrintTableFn, and test doubles, need the new signature too. A test should check that the printed phase headers follow the passed times even when they differ from the document's.